Two workstations sharing one product folder can silently undo each other's work. If one station loads product 0001 into the registration form, and another station then saves a change to 0001, saving the first form replaces that change with no warning. The same happens when a number was free at load time but has since been registered elsewhere. Before such a save, the user should be asked "他の端末で更新されています。上書きしますか？" and shown the update time, and nothing should be written until they answer. Saves from a freshly loaded form, and plain saves, should go through as before.

At present saving a record writes the line whatever the file holds. The registration form only protects against replacing a product the user has not seen on this screen: mayOverwrite asks when the typed number differs from the loaded one and is already stored, and otherwise returns true unless the lookup fails. Nothing notices a change made by another station between load and save. So the save needs to carry what the form saw and compare it with the file, under the file lock, at write time. I'll have a lookup report a version. For a stored record it is simply its record text, and for a number not yet stored it is empty. A save can then take a condition built from that version. The form keeps the version it loaded, and mayOverwrite hands it on instead of a bare yes.

Using the record text as the version avoids adding a counter or timestamp to the file format that older readers would not expect. Any edit elsewhere changes the line, and an unchanged line is harmless to overwrite. The empty version covers the case where a free number gets taken: if the file now holds a record for that number, the save is refused too. A refused save must leave the file byte for byte as it was. It must also say that it was refused for this reason, so the screen can ask and retry, and not just show an error. A successful save should return the new version, so that a second save from the same form is not refused by its own earlier write.

The test should pin all of that down with two instances on the same paths. A stale version is refused, with the message prefix and the bytes unchanged. A free-at-load number later taken elsewhere is refused. A re-read version is accepted, and so is the version returned by that save. An empty condition on a still-absent number is accepted, and saves without a condition are unaffected.